Flush on the table files takes two bare booleans, as in Flush(true, false) and Flush(false, false). A reader cannot tell which flag forces the header and which syncs. I want flush call sites that say what they ask for, and a plain flush that needs no arguments.

IndexFile::Flush(bool forceHeader, bool sync) writes dirty pages, writes the header with a new update stamp when it is dirty or forced, trims the cache, and syncs only when asked. Most callers pass false, false. The rest pass true, false to force the header. Nobody sets the second flag where I can see it, so in a line like data.Flush(false, false) its meaning is opaque. I'll add a small FlushOptions struct next to OpenMode with two fields, header and sync, both defaulting to false. Callers can then write Flush() or Flush({.header = true}) with designated initializers. An enum bitmask would also work, but the struct keeps defaults and naming together and reads clearly at call sites. A default argument of {} keeps the common case short.

Behaviour must not change. The header is written on headerDirty or options.header, and the sync happens only on options.sync. DataFile and BlobFile also expose Flush and probably need the same signature, so every caller across sources and tests has to move together. Existing tests already cover the behaviour. They only need the new spelling.